The evaluation window tests pin exact pixel positions and sizes. They check that the grid sits at 100,60 and is 600×369, that columns are 200 wide, that the combo box is at 150,24, and that the check box is at 560,460 or 504,460 after a resize. Any legitimate layout adjustment breaks them even when nothing a user sees is wrong. The tests should instead check what matters to a user: each shown control fits inside the window and no two overlap. A snapshot test also compares the relation array with itself, and it needs to compare against a real copy.

Right now the StTableLayoutAndNewestSeries test asserts SG2's geometry, its first column width and row height, Combo1's position, and the positions of CB1 and GB3. AResizeRecomputesDtAndVButNotA asserts CB1 at 504,460 after the resize. These numbers only record what the layout code happens to compute today. They say nothing about whether the window is usable, and they fail on any retuning of margins or fonts. The measurement window tests have the same problem, so the fix should be a shared helper rather than something local to this file.

I am adding expectInsideAndApart to the common test header. It takes the window and a list of controls and skips any control not visible to the window. For each remaining control it maps the origin into window coordinates and requires the rect to lie inside window->rect(). It then requires that no pair of rects intersects, and each failure names the objects involved so it is clear which control escapes or covers another. Labels need special care. A QLabel's box is often much wider than its text, so L_daten could overlap a neighbour's box while the text itself is fine. For a label I use sizeHint bounded by the widget's size.

In the layout test, GB1 and GB3 are asserted hidden, so I pass SG2, Combo1, L_daten and GB2. After the resize test I pass the full set, including the group boxes and check boxes. The hidden ones drop out automatically, which keeps the call honest if visibility changes. I keep the non-geometric checks: visibility, the window's own geometry, the column count, the visible column count, the font size and the grid colour. Those describe behaviour, not pixel placement.

TextTypedIntoTheSelectorNamesNoSeries has a separate bug. `before` is set from Store.SeriesStRelation, which is a raw array, so it decays to a pointer into the live data. The later EXPECT_EQ then builds both vectors from the same memory, and the comparison always passes. I copy the three elements into a std::vector<int> at snapshot time and compare that copy against the array afterwards. A comment explains why, so nobody simplifies it back.

The helper should pin down containment and separation, not exact coordinates. I should check that it does not report false positives for adjacent controls: QRect::intersects on rects that only share an edge should be false, because QRect's right and bottom edges are inclusive at x+w-1. Nested widgets are handled by mapTo, so a control inside a group box is measured in window coordinates.